Typing into the setup code edit quietly cuts anything past 8 characters. So a 9-character code such as "12345678G" never reaches the rule that a setup code of 9 or more characters is invalid and is sent as 0, with the edit reset. The 8-character limit belongs to the window's edit control, not to the form logic. Text that arrives from elsewhere should keep its full length, so that overlong codes are handled as invalid and are not silently accepted.

Today UserSetupForm::setEdit stores text.substr(0, e->maxLength) whenever the edit has a maxLength. readControls then takes setupCode.text.substr(0, 8) again. A code like "12345678G" therefore becomes "12345678" and gets sent as a valid code. The invalid-code path, which sends 0 and resets the edit to "0", only fires for things like "XYZ". The truncation in setEdit doubles the window's own limit, which EditView::maxLength already describes. It also hides the 9+ character rule. I'll store the text as given in setEdit and drop the substr in readControls. The validation further on then sees the real length.

I'll keep maxLength on the view rather than remove it, because the window still needs it to size and limit the edit. The header comments on both setEdit declarations, the screen's and the form's, currently promise "keeps at most 8 characters". They need rewording to say the limit is the window's. In the tests, the paper-width test stops expecting "123456789ABC" to become "12345678". It instead checks that setupCode.maxLength is 8. The invalid-code test loops over "XYZ" and "12345678G". For both it expects the bytes 1D 28 45 0A 00 05 FA 00 00 FF 00 00 00 00 04 and the edit reset to "0". That pins down that an overlong code is treated as invalid rather than truncated.